Now that the main window can be resized or made full screen and scales its board to fit, printing it comes out wrong. The printout is enlarged by that scale and includes the yellow margins. A printed window should show only the board, at its true size, as it did before scaling existed.

Right now disegnaFinestra scales the painter only by the printer's resolution over 96 and renders the whole widget with an empty region. That was correct while the window had a fixed size. Once the board is drawn at a uniform factor inside a larger window, rendering produces everything at that factor, yellow margins included, so the paper gets a blown-up image with borders. I will read the window's current Scala through scala::di, divide the print scale by its fattore, and limit the render to its quadro, the board's own rectangle. A window that has no quadro (a null rect) keeps the full, empty region as before. That means unscaled windows and anything without a scale should print exactly as they do today.

Dividing the factor back out is simpler than resetting the layout to scale 1 just for printing, and nothing on screen moves. A test should print a window scaled by, say, 2 with margins. It should check that the output matches the unscaled printout in size and that no margin colour shows.